The archive layer only offers a push-style read: the caller hands in a callback and gets every page in one blocking call. Callers that want pages lazily, such as a Python iterator or a bounded queue between threads, cannot use that. I want a move-only pull reader that gives one page per call, ends cleanly, and keeps a report of what has been read so far. The callback read should behave exactly as before. Damage at the very start of a file should not lose the records after it. Strict mode should still note the damage that stops it. Callers also want a helper that tells from a path's name whether it is an archive.

Today `read_archive` builds a `Reader` in an anonymous namespace and calls `run()`. That is one loop that skips line ends, peeks six bytes, settles the format on the first record and dispatches to `warc_record()` or `arc_record()`. Each page leaves through `on_page_`. The reader holds the options and the callback by reference and writes into a caller-owned `ArchiveReport*`. All of that ties the reader's lifetime to a single call. A pull reader has to outlive the call that creates it, so it must own its stream, its options and its report.

I will turn the loop body into `step()`, which reads one record or the damage before one, and move the class behind a pimpl as `ArchiveReader::Impl`. A page that `step()` produces waits in `pending_`. `next()` keeps stepping until a page is pending or the reader is finished, then hands the page on. The end of data, or a stream that cannot resume after a break, goes through `finish()`. Any error sets `finished_`, so every later call gives nothing. Options are stored by value and the report is a member. I prefer this to running the old push loop on a thread or with coroutines: the record functions already return per record, so only the page emission point changes.

`read_archive` then becomes a thin loop over the pull reader. It copies `reader->report()` into the caller's report after every `next()`, so an error from the caller's callback, or from the reader, still leaves the report as far as it got. That keeps one code path for both interfaces. A test that pulls pages and compares them with what the callback gets should pin that down, including the record count, the damage count, and that `next()` stays empty at the end.

Two behaviours need fixing along the way. First, in strict mode `damage()` returned the error without noting it. The header comment says strict mode ends the read instead of noting the damage, and a fuzz check that strict fails exactly when a lenient read notes damage also benefits if both modes record it. So I push the damage first and then return the error.

Second, damage at offset zero. While the format is still unknown, `is_record_start` only tried ARC headers, because the WARC check needed `format_ == Warc`. So after a garbled first gzip member, resync would miss the next WARC record. I will split out a static `is_arc_start` and let `is_record_start` accept either kind while the format is unknown. Format detection must also accept a bare ARC header line found past the damage, not only `filedesc://`. I will check that header with `is_arc_start` over a `SCAN_STEP` window. A case with a garbled member followed by a good record should yield that record and a damage at offset 0.

Finally I will add `is_archive_name`, a case-insensitive suffix check for .warc, .warc.gz, .arc and .arc.gz that requires something before the suffix. A bare ".warc" is therefore rejected, and names like .warc.wet.gz do not match. Its test should cover mixed case, bare extensions and look-alike suffixes. The header needs the new class declared with a private default constructor, and the special members defaulted in this file, where `Impl` is complete.